When two copies of the game run in the same folder, whichever exits last overwrites the score table. The other copy's new records are lost. On shutdown, this run's new records should be merged into the table as currently stored, so no player's records disappear.

Right now, shutdown writes m.mejores back whole. That is the table this run read at start, plus its own insertions. If another copy stored records in between, they get overwritten. The fix is to re-read the stored table under the folder's lock and add this run's new records to it. Each one goes where LugarNuevo places it in that table, in the order it was made. A record that no longer qualifies is dropped. LugarNuevo and InsertarMejor currently sit in the front end's header. The merge belongs with the table itself, so I'm moving them into this header, next to a new AgregarMejores that loops over the new records. That also needs <vector>.

Replaying the inserts is better than diffing the two tables. It follows the same rule as live play, including that a record goes above any stored record with an equal score. A place of 0 already makes InsertarMejor a no-op, so the merge needs no extra check.

The test should pin down three things against a table altered by another copy. First, a tie lands above the other copy's equal score. Second, a higher score goes first. Third, a score too low is left out, and the last record falls off as expected.